The test over every shipped route file confirms that each parses and passes the route checks, but nothing ensures the files on disk are in the exact form the route writer would produce. Hand edits or stale formatting can drift unnoticed. The test should catch that drift.

Right now everyShippedRouteFileMeetsTheRequirements opens each route file named by RouteFileName for every letter and bucket. It passes file.readAll().toStdString() straight into ParseRouteFile with 400, then runs CheckRoute and the Compact grid check. Parsing is probably tolerant of formatting differences, so a file can be semantically valid yet differ byte for byte from what WriteRouteFile emits. That means regenerating the shipped files could produce surprise diffs, and a hand-edited file would go unnoticed.

I'll keep the raw bytes in a local string so that the same data feeds both the parse and a round-trip comparison. After confirming the parse succeeded, I'll assert that WriteRouteFile(*route) equals those bytes, tagged with the file name like the other checks. Whitespace, line endings and trailing newlines then all count. If any shipped file currently fails this, it needs regenerating with the writer rather than loosening the test.